The address-book copy files and the published-calendar file are read and written by two near-identical blocks of code. Each checks the header, splits fields, skips blank lines, caps the file size and reports Missing, Unreadable or Loaded, and each builds lines by hand the same way. Any fix to one has to be copied to the other, and they can quietly drift apart. I want one shared way to read and write these header-plus-field-line files. Both formats must keep exactly today's on-disk layout and load results, including clearing the record whenever a load fails.

Today ReadCopy feeds pieces from ReadPieces into a LineSplitter. Its lambda requires the first line to equal kHeader, passes each non-blank line through SplitFields to TakeLine, and stops as soon as one is refused. A missing file gives Missing. An incomplete read, a failed Finish, a refused line, no header, or an empty copy.url gives Unreadable and clears the copy. ReadPublished repeats this word for word, with kMaxBytes and a PublishedCalendar. WriteCopy and WritePublished each carry the same line-building loop: kind, each value through PutField, then a newline.

I'll move the generic part next to PutField and SplitFields as ReadFieldLines and PutLine, and declare both in the shared header. ReadFieldLines takes the path, header, byte limit and a std::function callback that receives the split fields. The url-must-be-present rule differs in meaning per record, so it stays in each caller. The caller turns Loaded into Unreadable when url is empty and clears the record on any non-Loaded result. That also covers Missing, which the old code left as the value reset at the start, so the result is unchanged. A templated callback would avoid std::function. But the header already includes <functional>, and a plain function keeps the body in one place, so std::function is fine. The writers keep their local line lambda, which now calls PutLine. The header needs <initializer_list>. The published-calendar file no longer uses LineSplitter directly, so its text/Lines.h include can go. The file holding ReadFieldLines presumably already has access to LineSplitter and ReadPieces, since ReadCopy used them there.

Edge cases to keep: an empty file leaves first true, so it must still be Unreadable and not Loaded. Blank lines after the header are skipped and never reach take. A refusal in the middle must stop feeding, and the shared lambda keeps that by returning good. A trailing line without a newline is still handled through Finish.

Tests should pin down, for both formats: a missing file gives Missing with an empty record; a wrong header, an oversize file, a refused line, a header-only file and a file with no url each give Unreadable with the record cleared; a file with blank lines still loads; and a write-then-read round trip reproduces the record exactly.